The GUI sources and tests do not follow one consistent layout. Some lines run well past the column limit that the rest of the project keeps to. Access specifiers inside classes sit flush with the class keyword. One-line function bodies are crammed onto a single line. A test's own header is mixed in with the other project includes instead of coming first. The aim is for these files to match the project's formatting rules, so that running the formatter produces no changes. This matters because stray formatting churn hides real edits in reviews, and because it keeps the files consistent.

Today the file chooser test includes "gui/file_chooser.h" in the middle of the project includes, after the Qt headers. Its private and private slots specifiers sit at column zero. Several statements run past the column limit: the tab-order vector, the two any_of checks for "Results" and "Archive", and the typed-text vector. The main window test and the widget sources have the same problems. They have long constructor initialisers, long connect calls, long entryList calls, and single-line bodies such as FileClicked and ToBytes.

The root cause is that the formatter configuration, or how it is applied, does not match the code. The code was written against a wider column limit and a different include and access-modifier style. I will reformat to the project's style, not hand-tune each line. Concretely, the file's own header comes first, followed by a blank line. Access specifiers are indented by two spaces. Short function bodies outside a class are broken onto their own lines. Lines over the limit are wrapped with continuation indent. The vectors of widgets are aligned into columns where the formatter packs them that way.

The main risk is changing behaviour by accident, so I will keep every edit whitespace-only or line-breaking only. The tab order must stay exactly File1, Drive1, cmdOK, cmdCancel, FullFilename, Dir1. The typed strings must remain the empty string, the quoted "not checked" text, and the none.txt path. Moving a header to the top can expose a missing include in it. If file_chooser.h or main_window.h relied on something included earlier, that would now fail to compile. That is worth checking, and fixing in the header if needed.

No new tests are needed, since semantics do not change. The existing file chooser and main window tests should pass unchanged. A formatter check over the GUI sources and tests should report nothing left to change.